The name-generator lambdas in our parameterized test suites call their parameter `info`, so the same kind of thing goes by different words across the tests. Rename it consistently in every such lambda so the suites read alike, with generated test names and behaviour unchanged.

The name generator for the asset lookup suite takes the gtest param info object as `info`. It reads `info.param.path`, builds a readable string that writes each '/' as " slash " and uses "empty" for an empty path, then passes `info.index` and that string to `test::case_name`. The flag-parsing and operation-check suites have the same lambda shape. I want one parameter name in all of them, and `row` fits because each call is about one row of a case table.

This is a pure rename inside each lambda. The slash expansion, the empty-path fallback and the `case_name` call keep their logic, so the generated names should come out the same. Other suites with name-generator lambdas probably need the same rename, so I'll search for them. In the operation-check suite the shorter name lets the `case_name` call be rewrapped, and I'll leave that to the formatter. No new test is needed. The existing suites still compiling and listing the same case names is the check.